When a bug report is accepted, the log attachments are zipped and posted, and then the log files and the whole log folder are deleted whatever happened. If the archive could not be made or the post failed, or a file was left out or changed after being zipped, the logs are lost without ever reaching the service. I want a log file deleted only once the service has taken the archive holding its bytes, and only if it is still that same file. Folders left empty should go. The archive and the dump should still always be cleaned up. Log files that never arrived must stay.

Today `SendAttachments` walks the log folder and zips the files into `<crash_uuid>.zip` in the crash-files folder. It posts the archive and then deletes unconditionally: the log files through `RemoveFiles`, the archive, the dump, and the log folder through `RemoveFolderTree`. That last call empties the folder entry by entry and stops only at the first entry it cannot delete. So a failed zip, a failed post, a file `ZipFilesToArchive` skipped, or a file that appeared after the walk all end the same way: the logs are gone and the service never got them. Deleting is only right for bytes that actually arrived.

The deletion has to depend on two facts: whether the post succeeded, and what went into the archive. I will record the second on each `AttachedFile` as a `zipped_size`, set when the file's bytes were written in. `ZipFilesToArchive` therefore takes the files by non-const reference. `RemoveFiles` then deletes only entries that have the size set. It also checks that each file is still a plain file with one link and still has that size. A file that has grown since it was zipped holds bytes the service never saw, and comparing sizes is a cheap check that works through the handle. I considered re-reading or hashing the file and decided against it.

I also want the zip step to refuse anything that is not a plain file with one link, not just reparse points. A hard link shares its bytes with a file outside the log folder, and deleting one of its names afterwards would be wrong. `ZipFilesToArchive` also stops taking a path. It takes a `HANDLE` to an empty archive opened for reading and writing, and leaves it open. The caller probably creates it through the crash-files folder's handle, posts from that same handle, and deletes it afterwards, so the archive is never reopened by name in between. The archive is deleted whatever the outcome, and so is the dump, which went with the report.

`RemoveFolderTree` goes away. A tree removal deletes whatever is there, and that is exactly the fault. `RemoveEmptyFolders` replaces it. It removes the empty real subfolders deepest first and then the folder itself when it is empty, and it returns true when the folder is gone. A subfolder that still holds a kept file stays, and so does everything above it. A log folder that is a link, or lies under one, should still attach and delete nothing. I need to confirm that the walk's opening of the folder refuses links along the way and not only at the last name.

The exception contract changes. Before, an exception from the walk or the attachment body left before any deletion. Now the archive is still removed in that case, and nothing else is. The header comment and the `SendAttachments` comment need rewriting to say this. The include moves to `common/no_follow_folder.h`, and the build's include paths still need a look.

Tests should cover these cases. A failed post keeps every log file and folder but removes the archive and the dump. A successful post deletes the zipped files and the folders left empty. A file that grows after zipping stays. A hard-linked file and a symlink are left out of the archive and stay. A file written after the walk stays, with its folder. An exception from the walk deletes only the archive.